The sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run well past the width the rest of the code keeps to. Short free functions and case labels are crammed onto one line. Trailing comments are padded out to arbitrary columns. Every file is different, and running the formatter on any file produces a pile of unrelated changes that bury the real edit in review. I want the whole tree brought into line with the project's formatting style in one go, with no change in behaviour, so the formatter becomes a no-op on clean code.

Today the context-variable header has `public:` and `private:` at column zero inside `Context`, `ContextScope`, `ContextVar` and `context_executor`. Several statements are written as one long line: the `operator!=` friend, the `if constexpr` plus `allocate_shared` in `fork_executor`, the same `if constexpr` in `fresh_executor`, and the `co_spawn` call in `spawn`. The matching source file and the other files that go with it look the same way. There are one-line bodies for `Context::current`, `ContextScope` and `next_context_key`. A server file has `case ...: co_return true;` on one line and trailing comments pushed out to a shared column. A benchmark file has one-line `BM_*` functions and a long `co_spawn` call.

Nothing here is broken in behaviour. The trouble is that the tree isn't a fixed point of the formatter. Any edit that passes through it reflows neighbouring lines, and the noise lands in whatever unrelated change happens to touch the file first. The clean fix is to reformat everything at once, as its own step, so later changes carry only their own lines.

I'm running the formatter over every source rather than hand-fixing the worst spots or reformatting files lazily as they're touched. Hand-fixing would drift again. Lazy reformatting is exactly the noise I want to get rid of.

The result I expect has these traits:
- Access specifiers are indented a little inside the class, less than members.
- Long calls and initialisers break after an argument, with continuation aligned to the open parenthesis.
- A braced-init-list that won't fit moves onto its own continuation line.
- Free functions always get a multi-line body. Short member functions defined inside a class, like `name()` in `ContextVar`, stay on one line.
- Case labels get their statement on the next line.
- Trailing comments align only within an unbroken run of commented lines. In the server's `Impl`, `started` gets its own spacing, and `stop_requested` and `forced` align with each other.

A few points need a careful look.

Comment reflow rewraps long explanatory comments, like the one over `read_request` and the idle-buffer note. I'll reread those so the wording still reads naturally after the breaks move.

Single-statement `if constexpr` bodies now go on the next line without braces. That's fine for the compiler, but I should confirm nothing relied on the old layout for a macro or a preprocessor line.

Template and coroutine code such as `co_return json::object{...}` must still parse the same way. Formatting only touches whitespace, so semantics can't change. Still, anything the formatter can't parse cleanly, such as the string-literal template argument in `web::Header<"x-request-id", ...>`, deserves a glance to be sure it wasn't mangled.

Beyond these files, the rest of the tree has to be run through the same configuration, or the inconsistency just moves elsewhere. Any build or CI step that checks formatting should use that same configuration. Every file should change only in whitespace and line breaks.

For verification:
- Running the formatter a second time over the result should change nothing, so the output is idempotent.
- The project should build unchanged.
- The existing tests and benchmarks should run as before, including the context propagation through `fork_executor`, `fresh_executor` and `spawn`.
- A whitespace-insensitive diff of the tree against its prior state should come out empty.

A formatting check in CI is what would keep the tree from drifting back.